Several forest grower types (the simple forest, the classic forest, and the weighting and prototype-sample forests) are copies of one another. Each holds the same constructor plumbing and the same getClassifier body, which calls the shared forest frame with its settings and tree grower. The only difference is the function that draws a tree's rows. Each also carries its own explicit-instantiation boilerplate. I want that duplication gone, so that adding a new sampling strategy means naming only its sampler. The existing type names must stay, because the grower factory and the tests refer to them, and the behaviour must not change.

Today, SimpleForest, ClassicForestGrower, WeightingForest and PrototypeSampleForest each derive directly from ClassificationForestGrower<T>. Each overrides getClassifier, and as the weighting and prototype bodies show, that override builds a tForestGrowth from &data, treeGrower.get(), settings.numberOfTrees, settings.samplingProportion and a sampler, then calls growForestClassifier<T, N, V>. The simple and classic headers describe the same frame: weight 1, a task arena of concurrency N, a progress bar when V is set, and no use of the out-of-bag proportion. Their getClassifier bodies probably differ only in which sampler they pass, subsampleBelowOne or classBalancedSubsample. Each type also has its own extern-template block for every label type and run mode.

My plan is to put one class template, SampledForestGrower<T, N, V>, in the forest frame header. It stores the sampler as a const tTreeSampler<T> member and implements getClassifier once. Its constructor is protected, so only the named forests can create one. Each forest becomes a final subclass whose constructor passes its sampler. I considered collapsing all four into type aliases or a single type parameterised on the sampler, but the factory and the tests refer to these as distinct types, so thin subclasses keep their names and identities. Because each forest now just forwards to the base, its own explicit instantiations can go. The base is declared with extern template in TOVAN_FOREST_FRAME_EXTERN_NV and is explicitly instantiated wherever the frame's templates already are. I still need to check that the instantiation macro in that source file gains the matching template class line. The definition of getClassifier should probably sit next to growForestClassifier. The sampling-value header now needs Samplers.h because it names the samplers in constructors, and its source file no longer needs it.

The frame header now includes ClassifierGrower.h to see the base class, and it should stay light. The tTreeCount struct pulls in <atomic> and a ProgressBar forward declaration. Since the shared grower makes this header more widely included, I am moving tTreeCount to core/ForestTreeLoop.h and leaving a forward declaration here. Any code that used tTreeCount by value through this header has to include the new header, and I still need to check which call sites do that.

On edge cases, the sampler is a plain function pointer captured at construction, so there is no lifetime concern. The sampling rate is still read from settings at the time getClassifier runs. A request for zero trees should still end in the frame's existing check. Tests should confirm that each of the four named types still builds for every label type and run mode. They should also confirm that each produces the same classifier as before for a fixed seed, in particular that WeightingForest applies class weighting regardless of the proportion and PrototypeSampleForest keeps the whole copy at proportion 1.